The hatched shading between the span cursors in the plot is drawn in the same strong green as the cursor lines. It covers the traces and labels under it and draws too much attention. The shading should be light so the span reads as a soft band, in on-screen paints and in printouts alike.

In mpWindow::DrawGestures I shade the span between the clamped columns a and b with a backward-diagonal hatch. I then draw the two cursor lines with a pen of the same colour, cursor (0, 130, 70). I use hatching on purpose because a DC without a graphics context, such as a printout, draws no transparency. A translucent fill is therefore no option, and I keep the hatch style. The trouble is only the colour: dark green hatching at full strength sits heavily over the curves and the span labels.

The smallest fix is to give the hatch brush its own pale green, (180, 225, 200). The cursor pen keeps the darker colour so the edges stay crisp. I update the comment to say the hatching is light. The rectangle is still drawn only when b > a. Nothing else depends on the brush colour as far as I know. This is visual, so I will check it in a snapshot or screenshot of the plot rather than assert a pixel colour.